The UI pages reach past the comm session and work on ports and controller drivers directly. They fetch the open port, look a controller up by database id or by bus address, and cast addresses themselves. The mapping from controller type to setup dialog lives in the main window, even though the data side is what knows the types. The handler wiring for a port is written out twice, once for open and once for finishing ports. I want the session to own these controller actions and that knowledge, so the pages only ask it and stop touching port internals.

Today StartPorts binds all eight port handlers inline with lambdas. StopPorts first calls the anonymous ClearHandlers helper, then rebinds only OnUserEvent, which pads the card text and calls StoreEvent directly, and OnInputEvent. The controllers page gets Module()->Port() and calls GetControllerByID with a static_cast of C_ADDRESS after checking that it is not negative, or GetController with C_ID. The SetupDialogFor switch over TRFL200C::kType, Zarn100Variant.Type and the Zarn200 model's Tool.SetupDialog sits in the main window code. That pulls RFL200C, IDTECK and Zarn200Models headers into UI code. I'll move it into the dme namespace and keep mainwin compiling through using-declarations, including a using enum so sdNone and the other enumerators stay reachable unqualified.

In the session I add Controller(id) and ControllerAt(address). They return null when Port() is null or the controller is missing. ControllerAt has to keep the negative-address guard the page had before casting to uint32_t. Its pointer is only good for the call it is made in, because ports are released when they finish. On top of those come Setup, ApplySetup, SystemInit and ReadRegisteredCards. Each answers false, or nullopt, when the controller isn't there, so the pages don't need their own checks. Setup returns nullopt when the type has no dialog. For handler binding I add a private Listen(port, TListening) with open, finishing and none states. It always clears everything first, then binds the set that state calls for. That replaces both inline blocks, and lnNone covers release. The finishing user-event handler must keep the PadCardText and StoreEvent behaviour exactly. The pages also have to move to Data(), Link() and Session() accessors, and BasePort.h can drop out of the controllers page.

Tests should check SetupDialogFor for the types its comment names: 1, 6, 11 through 31, and an unlisted type. They should check that ControllerAt with a negative address and Controller with no open port both return null, and that the actions answer false in those cases. Finally, after StopPorts a finishing port should hear only user and input events.